When no Wayland compositor is actually listening, the check for whether layer surfaces are offered still asks libwayland to connect, and libwayland prints complaints on standard error. WAYLAND_DISPLAY is often set while its socket is gone, for example in stale sessions or test environments. In that case the check should quietly answer no and print nothing to standard error.

Today compositorOffersLayers only checks that WAYLAND_DISPLAY is set and non-empty, then calls wl_display_connect(nullptr). If the socket that variable names is missing, the connect fails and returns null, which we already treat as "no layers". The trouble is that libwayland writes an error to standard error first, so a plain capability probe leaves noise in the user's output. Redirecting stderr around the call would be fragile and would affect the whole process. Connecting to a file descriptor myself would mean reimplementing libwayland's connection logic.

Instead I'll resolve the socket path the same way libwayland does. An absolute WAYLAND_DISPLAY is used as it is. A relative one is joined to XDG_RUNTIME_DIR, and if that variable is unset or empty the probe answers false. Then I stat the path and require S_ISSOCK, which needs sys/stat.h. A regular file or directory at that path also counts as no compositor. The check and the connect can still race if the socket vanishes in between, but that window is small. A test should set WAYLAND_DISPLAY to a missing name and confirm that the probe returns false and that nothing appears on standard error.